Every plant generator (Tree, Tree2, Palm, Yucca, Mangrove) writes out the same OpenGL boilerplate by hand. Each one sets the material, pushes a matrix, optionally draws a joint sphere, rotates the tube onto +y, draws the branch or trunk mesh and pops. Each then places its branch systems under pushed matrix and lighting state with a translate, turn and scale. The copies differ only in a few numbers, which makes them hard to compare and easy to get subtly wrong. I want this repetition gone across the generators while every compiled display list stays exactly as it renders today.

In this tree generator, the `Ramo` and `Fusto` lists each call MatTree(), push a matrix, rotate -90 about x, and draw a mesh from MeshRow::Tree with ten bands, Quality columns, radius 0.06f and length 1. `Ramo` uses CilindroMorph2 and `Fusto` uses CilindroMorph. Neither draws a joint sphere. The final `Tree` list then places two systems. FractalTree(0) goes at the origin with a no-op translate. FractalTree2(0) goes at y = 1, turned 45° about y and scaled by 0.75. Each system sits inside its own glPushMatrix/glPushAttrib(GL_LIGHTING_BIT) pair. Tree2, Palm, Yucca and Mangrove repeat this shape with different rows, heights, joint spheres and offsets.

I'm describing the segment mesh as a small form: the row, a trunk flag, R, H, and an optional joint. Its defaults match the common case, so this file only needs `.Row` and, for `Fusto`, `.Trunk = true`. Placement becomes a template taking Y, turn, scale and a callable, so each plant's recursion can be passed as a lambda. Here the lambdas need no capture because `Ctx` is file-level state. Mangrove, Palm and Yucca capture `S`. A virtual interface or a function pointer would fit those captures less well.

The edge case is the origin system. The helper skips glRotatef/glScalef when Turn is 0 and Scale is 1, which is exactly what the first system does today. It still issues the translate, as the current code does. A turn of 0 with a non-unit scale would still get both calls, so nothing silently drops a scale. The shared header has to include the mesh header for MeshRow. Files that no longer call Sfera can drop the geometry include, but this file's includes still need a check. A test should capture the GL calls recorded into `Ramo`, `Fusto` and `Tree` and assert they are identical, in the same order, before and after.